The serial-device code still relies on Qt SerialPort to enumerate the machine's serial devices. The module is being moved off Qt, so the machine's list should come from /dev and /sys/class/tty directly. The header comments should then describe that source, not Qt's enumeration.

Today `enumerateMachine` walks `QSerialPortInfo::availablePorts()`. It copies each port's path and USB identity (vendor, product, manufacturer, serial number) into a `SerialDevice`, then sorts the list with `orderSerialDevices` against /sys/class/tty. Within `enumerateMachine`, only the test-tree branch, set by `useSerialDeviceTree`, uses `scanSerialDevices`. Qt is being removed from this layer: the termios port code drops `QSocketNotifier` for an event-loop watch, and the headless updater drops `QTimer`. Enumeration should go the same way.

The simplest step is for the machine path to call `scanSerialDevices("/dev", "/sys/class/tty")`. Then the machine and the test tree run the same code. That code probably already returns devices in COM order, but I still need to check that, since the Qt branch had to call `orderSerialDevices` itself. The caching and `watchSerialDevices` behaviour stays as it is.

In this header, the comment on the machine's devices and the comment on the test hook both mention Qt, so I reword them. `parseComPortList` goes from the source file, so its declaration and any callers need a look. A test should check that the machine scan gives the same ordering and identity fields as a `useSerialDeviceTree` scan of an equivalent tree.